When a batch conversion starts, or moves on to its next part, the window freezes while that part's input files are opened and handed to the encoder. With large files this takes long enough that the window stops responding to clicks, including "停止" and "暂停", and the log stops redrawing. Preparing a part should leave the window responsive and honour a stop or pause made meanwhile. Tasks that were prepared but never started should release their files.

Today RunPart does all of a part's work in one call. It clears the encoder, loops over the queued rows up to PartSize(Threads) opening each task, then calls Start. btnStartClick and the continuation in PartEnded both call it synchronously, so the event loop waits until every input of the part is open. I am splitting it into BeginPart, then HandOverRows under a QDeadlineTimer, then StartPart. In thread mode, BuildPart hands rows over for SliceMs and reschedules itself with a zero-delay singleShot until the part is complete. The main-thread batch keeps its plain loop with a Forever deadline. I am keeping the loop and slicing the work rather than opening inputs on a worker thread, because the encoder's tasks are created from this thread.

New state is needed. Building guards a reschedule that runs after EndBatch or after the window begins closing. Held records that a pause between parts is holding the next one. A pause made during building has to apply to the tasks once they start, so StartPart pauses the encoder when Paused is set outside the main-thread batch. A stop during building leaves tasks that were opened but never started, so EndBatch clears them when the encoder is idle or terminated. Tests should check that all three tasks eventually start, measuring timing from the first start rather than from the click. They should also check that closing the window leaves TasksCount at 0. A Log(QStringList) overload lets a block of lines travel as one message.